Sending a large byte array that the caller keeps should not require copying the whole array into the socket's own buffer first. Only the part the kernel cannot take at once should be copied. The caller must still be free to change or reuse its array as soon as SendData returns, and the peer must receive exactly the bytes as they were at the call. Also, when a writer sends block after block from its completions to a reader on the same event loop, each block should normally reach the kernel in a single send. That keeps large transfers cheap.

Today a byte array the caller keeps goes through SendBytes with no movable buffer. SendBytes then does m_sendBuffer.assign over the whole array and hands the result to SendBufferedData. A byte array passed to SendData probably also becomes a Variant on the way in, so it may be copied twice. I want SendData overloads that take a ByteArray directly, both kept and given up. I also want a path where, if nothing is queued and the socket is not secure, SendBufferedData writes from the caller's memory and copies only the remainder into m_sendBuffer. The secure and already-queued cases keep the append or assign behaviour, because a TLS record has to be finished from the same bytes. Moving into the buffer stays the right choice for arrays the caller gives up. Since SendBufferedData already sets m_completionPending, the extra assignment in SendBytes can go.

The test has to catch a remainder that was not copied, or was copied from the wrong place. One MiB may fit into the loopback socket buffers in one go, which would hide a mistake. So I raise the block to 16 << 20. I keep a const copy as the original and fill the caller's array with zeros right after SendData returns. The test then compares what was received against the original, not against the zeroed array. The old pattern, i * 7 + 3 truncated to a byte, repeats every 256 bytes, so a chunk copied from a wrong offset that is a multiple of 256 would still match. Adding i / 65536 to the value makes such a shift visible. Progress totals, the final zero remaining, and exactly one completion must still hold.

In the pieces test, the completion for the last piece can now reasonably fire after the receiver has counted all the bytes. So the wait has to include completions == pieces rather than check it afterwards. The limits on loop waits, interest changes and wake writes stay as they are.

The new case is a writer that sends 256 KiB blocks from OnSendComplete to a server on the same loop, where the server takes everything with GetData as a byte array. If the reader only drains after the writer has filled the socket, every block breaks into several partial sends. I would bound the kernel send calls, using the winsock data call counts, at the number of blocks plus 8, which leaves room for the connection's first window. Meeting that bound probably needs the receive side to read ahead so it keeps pace. The header is also gaining a readAhead parameter on RecvToBuffer and an m_readAhead member, and how that interacts with GetData still needs a careful look.

The benchmark has its own gap. Copies that run back to back in one process, or to the same loopback address, can inherit kernel state such as TCP metrics, so their results are not comparable. I give each copy its own process and a randomly drawn 127.x.y.z address, so the before and after numbers stay meaningful.